The sort benchmark source and its companion size-sort test have drifted from the project's formatting style. Their include blocks are out of alphabetical order: the per-call sort header sits before the host model header. Several statements are also wrapped by hand in ways the formatter would lay out differently, including chained conditionals, a short switch case, a printf argument list, and aligned trailing comments and table rows in the test. Bring these files in line with what the formatter produces, so that later formatting runs leave them alone and real edits show up cleanly in review.

The benchmark behaves correctly; the issue is only layout. Its includes list "tools/per_call_sort/size_compare_per_call.h" before "tools/host_model/report_list.h". That is not alphabetical, so a sorted-includes pass would swap them. HostOrder uses a nested conditional to choose between added, folders and files. It is squeezed onto one line, where the formatter would split each branch and align it. The same goes for the perCallRuns selection in main, which picks std::min(runs, 3) for 1000 rows, 1 for 5000, and 0 otherwise. In Summarize, the median expression is broken after the second operand, though the formatter would put the whole conditional on one continuation line. The kBySize case in TimeSort spans three lines but fits on one within the line limit, which the project's style probably allows for short cases. The trailing runs argument of the header printf also belongs on its own line.

I am going to take the formatter's output exactly as it comes and not hand-tune anything. Changing only some of these spots, or choosing a layout I happen to like, would leave the files unstable: the next tool run would rewrite them again and mix noise into whatever real change followed. For the same reason I won't touch logic while I'm here. Every expression keeps its operands and its order. The nested ternaries still test entry < 0 before isFolder, and the 1000-row check before the 5000-row one, so evaluation is unchanged.

The companion test file needs the same include reorder. Its trailing comments on the MixedEntries and MixedRows initializers need realigning to the formatter's columns. The Expected table in ResolvesEachLParamToTheEntryOfItsFirstRowsLabel gets reflowed to five pairs per row. That reflow must keep every pair and its order: 1 through 14, with the nullptr entries for 9, 11, 12 and 14 and &entries[2] for 13. I should also check whether other files that include these headers are out of order in the same way. That still needs a look.

No new test is needed, since nothing about behaviour changes. The existing size-sort tests should pass unchanged, and the benchmark should build and print the same column headers. The real check is that a formatter run over both files afterwards reports no further changes.